The mixer's idea of what has been heard drifts from the truth in two ways. When a backend revises its position backwards by a real amount, for example after the server takes back unplayed sound, the reported position freezes until playback catches up again. It should follow that revision and ignore only small clock wobble. Separately, an output whose chained sequel is sounding is treated as not alone. Its own chain should not count, only outputs on other chains.

Today `heard()` keeps `floor_` monotonic with a compare-exchange loop and returns the larger of the computed frame and the floor (capped at `written_`). So any backward word from a backend is held still, however large. With the Pulse side now deriving the heard frame from the server's read index minus what the sink still holds, a cork or flush legitimately moves that value back, and the position sits frozen until it passes the old floor. I will keep the hold only for small steps back: if the frame is below the floor by no more than `rate_ * kJitterMillis / 1000` frames (30 ms), return the floor. Otherwise store the frame as the new floor and return it, whether it moves forward or far back. A plain store replaces the compare-exchange. Two concurrent callers could probably race on it, but the value is a best guess anyway. Tests should cover a small step back returning the floor, a step back just past the limit being believed, and forward motion after such a reset.

`alone()` walks every output through `forEach`, so an output chained after ours, which plays on the same stream as its continuation, counts as "another" sounding output. I will walk each slot in `attached_` along its chain with `Next`. A chain is skipped if it contains our output, and otherwise any sounding member makes us not alone. The header comment changes to match. A test should chain a sounding output after ours and expect true, and put a sounding output on a different slot and expect false.